Asking a form for a field's traits (kind and edit code) is slower than it should be on large forms. When the form's fields come from a source, every first request for a field's traits calls back into the source for that one field, and the source looks up that field's kind again each time. Walking all fields of a big form therefore costs one source call per field. The traits of all listed fields should be learned in a single request, still without making any field descriptor. Answers must not change.

Today `traitsOf` finds the field's position and returns the cached `traitsAt_` entry if it is known. Otherwise, when `traits_` is set and `madeAt_` says no descriptor exists yet, it calls `traits_(number)`. On the other side, `FieldSource::traits` runs `shapeOf`, which calls `kindOf` for that number. Most fields have no kind row and end up with the same plain-number traits, so asking per field mostly recomputes one answer over and over. I will change the source's signature so it returns the whole form's traits at once: one `common` value for every field, plus an `apart` list of fields that differ, keyed by number. I prefer this to building a full per-field vector because the source already stores its kinds as rows per number, and most fields fall under `common`.

I will call the table once, in a new `tellTraits` step at the end of `listFields`. That step resizes `traitsAt_` filled with `common`, then overwrites the entries for each `apart` number, using `positions_` to find them. Numbers the form does not list are skipped. When there is no traits source, it only resizes, and `traitsOf` falls back to `findField` as before. `traitsOf` itself no longer needs the `madeAt_` check. Since `listFields` now fills `positions_` in bulk, `FieldSlots` needs a `reserve` so the listing does not rehash repeatedly. `FieldSource::traits` has to skip repeated rows for one number and keep the first. Fields added after listing probably still need a look, to confirm `traitsAt_` grows with them.

A test should pin down several things. Plain and kind-row fields should report the right kind and edit code. The maker should never run, and the table source should be called exactly once. A number in `apart` that the form does not list should be ignored. A form without a traits source should still answer from its descriptors.